Tracked vehicles leave no marks on the ground as they drive. A hull whose model has two track points, the anchors of kind 7, should leave a trail of track marks behind each track as it moves. The marks are built from the "trail" object in the type's object folder. They lie flat along the direction of travel, and each track's marks form a linked chain. No marks should appear when shadows and marks are switched off, or when the hull has fewer than two track points. Restoring a saved state should clear the old marks, and releasing the drive should free them.

Right now the chain drive sets up its ground block, its sounds and its track animation steps, and nothing else. ChainDrive_release only calls GroundDrive_releaseBlock. The update already turns the hull and, under shadows_and_marks, raises dust from emitters every sixth update while the throttle is open, but it never puts anything on the ground for the tracks. The construct already carries anchor spots with a kind and an offset, so the track positions are there to read. The drive simply never reads them.

I plan to give each drive its own construct pool of kTrackMarks (72) Trail constructs, created once at init. The pool is named "trails <serial>" using NewConstructSerial. I considered spawning a new construct for every mark. A fixed pool is better because NextFreeInConstructPool hands back the next free mark, so the number of marks is capped and old marks are reused without extra bookkeeping. When init finds fewer than two kind-7 spots, it creates no pool and leaves markPool null. The update then checks the pool and skips laying marks entirely.

On each update, and only when shadows_and_marks is set, I rotate each track point from the hull frame into the world with RotateVecTSafe and add the hull position. A track lays a mark once its distance from the last laid mark is greater than kTrackMarkSpacing. The steps for a mark are: raise a Buzy2 event, activate the mark, place it relative to the owner at the track point, and build its orientation. The forward axis is the normalised "back" vector, the right axis is the horizontal perpendicular to it, and up is their cross product. This keeps the mark flat along the path it came from. I then record the mark's position as the new last-marked point, attach it with kTrackMarkOpacity, pass the previous mark of that track through SETPARAMS, and store the new mark as lastMark, so each track builds its own chain. At init the last-marked points start at the current track positions, so nothing is laid until the tank has actually moved.

Release needs to be idempotent. I return early unless g.ready is set, then empty the pool: for each mark, remove it from the pool, call DESTROY on it, and finally delete the pool and null the pointers. I should check that GroundDrive_releaseBlock clears ready. That is probably what makes a second call do nothing.

Copying from a saved state must not move the marks over. Their constructs belong to this drive. I copy lastMarked so the spacing carries on smoothly. The chain ends are cleared, and every mark is deactivated with an UnBuzy event, so the restored tracks start new chains. The header comments for init, release and copy need updating to describe this, and the struct needs the new fields. The includes for the pool, QZ events and weapon types (for Trail_itfc) also have to be added.

A test should build a hull whose object folder has a "trail" file and two kind-7 spots. It should check that the pool holds 72 Trail constructs, drive the hull forward for a set number of ticks, and count the active marks against the distance travelled divided by 17000 for each track. The same test should confirm that nothing is laid with marks switched off, and that a hull with a single track point gets no pool. Release must free everything without error.